The seed generator for the fuzzer only produces images whose position sits in the usual spots: a GPS block under IFD0 and an IPTC location record. Readers also find positions and place names elsewhere: in loosely named EXIF blocks, in GPS IFDs linked from other IFDs, in free-text EXIF tags, comments, application blocks, XMP properties and ICC profile texts. None of these have seeds. I want one small image per such location, plus one that looks numeric but holds no place, so fuzzing starts from each path and can catch false positives.

Today the generator builds a list of image kinds through `art`, each with optional EXIF, an ICC profile and extra marker blocks, and writes them out into the folder given on the command line. For location data it only has `exifMitGps`, which puts the GPS IFD under IFD0, and `iptcMitOrt` in an APP13 Photoshop block. So the fuzzer never begins from an input that reaches the other places a reader looks for a position or place, and mutations are unlikely to build, for example, a valid Exif IFD pointing to a GPS IFD by chance.

I will add one kind per place, each a plain 16×16 RGB image so that only the metadata differs. A small local lambda that pushes the `art`, sets its blocks and optionally an ICC profile keeps the list short. For the EXIF name variations I reuse the TIFF part of `exifMitGps(1)` by cutting off its six-byte header and prefixing "Exif\0\xFF", "exif\0\0" and "EXIF\0\0", which tests how lenient the name match is.

For the GPS IFD in odd places I write the TIFF by hand with fixed offsets: IFD0 at 8, a second IFD at 26, the GPS IFD at 44 and its rationals at 62. Each IFD has one entry, so 2 + 12 + 4 bytes gives exactly these steps. In one variant IFD0 carries Orientation and links to the second IFD as IFD1; in the other IFD0 carries an Exif IFD pointer. Either way the second IFD holds the GPS pointer, and the GPS IFD holds only GPSLatitude with three rationals. The text variant follows the same layout. IFD0 holds either the text tag itself or the Exif IFD pointer for UserComment and MakerNote. The second IFD then holds either that tag or a filler entry with an inline four-byte value, and the text starts at 44. I pick encodings that a reader must handle separately: plain ASCII in ImageDescription, UTF-16LE in XPComment, UserComment with its "UNICODE\0" prefix, and a MakerNote behind a maker header.

Beyond EXIF I add a COM segment with Latin-1 degree signs, an APP10 block with signed decimal coordinates, and XMP packets in APP1 for shotLocation, dc:coverage, a nested LocationCreated structure and a coordinate in a dc:description. For ICC I rebuild the existing `adobe` profile: I keep its tags except desc and cprt, and add desc in the ICC 2 form with an ASCII and a Unicode part, cprt as text, and dmdd as mluc. Then I rebuild the tag table with four-byte alignment and rewrite the length field. The extra QString include is needed for the UTF-16 helper.

The 70000-byte padding in `icc_zwei_teile` is meant to force the profile across more than one APP2 segment, since it cannot fit in a single one. I still need to check that the writing code already splits `icc` into numbered chunks rather than assuming one segment. Offsets in the profile builder are read from `basis` with unchecked indexing, so this works only because `adobe` is well formed.

The negative case, `icc_ohne_ort`, pairs a plain "Adobe RGB (1998)" profile with a comment full of exposure values, a date and a time. Those look numeric, but no reader should report a position from them. For tests, each seed should load without crashing. A reader should report a position or place for every kind except this last one, and for that one it should report nothing.